The demo's start-up hard-codes its image file names and the "zorpdemo" prefix of its error messages. When no display is available, SDL may quietly fall back to drawing text on standard output instead of failing. A second program, a paced and scaled player that can also record offline, must reuse the demo's start-up. For that it needs to check every data file beforehand, report errors under its own name, and fail clearly when there is no screen.

Today the start-up code writes "zorpdemo:" into its stderr messages directly. DemoLoad passes the literal paths of the font, the logo and the cylinder logo to IMGLoad, and the ball paths sit in a private ballFiles table. A player that wants to check the files before start-up cannot see any of these names. I'll gather all the image paths into one exported imageFiles table, in the order start-up reads them. Named indices fontFile, logoFile and cylinderLogoFile sit in front of firstBallFile, and imageFileCount follows from ballCount, so the player's check and DemoLoad walk the same list. This is better than duplicating the paths in the player, where the two copies could drift apart. DemoProgramName becomes a settable string that keeps "zorpdemo" as its default. DemoPresent's comment will note that the player paces and scales there.

For the display, I'll add DemoPickVideoDriver for programs that draw on a real screen. If SDL_VIDEODRIVER is already set, it is left alone. Otherwise the function tries each graphical driver in turn, and if none starts it leaves the first one named so that DemoStart fails with status 2. A recording build must not call it. Tests should pin down that the file order matches what DemoLoad reads, that the default prefix is unchanged, and that an explicit SDL_VIDEODRIVER is respected.